When a merge cannot read back the joined file to check it, the log says nothing useful. A piece that exists but cannot be opened or read while its header is read gets no message of its own either. Both cases should produce clear log lines, with the file named. The merge log text should also be fixed and testable, the same way the split worker's lines are.

Right now `VerifyOutput()` takes no arguments and returns nothing. The merge has no way to learn that the check could not run, as opposed to running and finding a match or a mismatch. It also cannot name the file it tried to read. On the header side, a missing piece already has its own message ("文件合并:文件" + path + "不存在!"). A piece that is present but cannot be opened or read probably ends up under a generic failure. I want `VerifyOutput` to take the output path and return false when the joined file cannot be read back. The caller can then log a specific line naming that path. That line also needs to say whether the pieces were left in place, since someone reading the log needs to know if the source pieces still exist. The unreadable-piece case gets its own path-bearing line.

I am putting every fixed merge line in the header as named constants, and the variable lines behind small formatting functions, matching the split worker's layout. The implementation file then has to use these names, and the Chinese text must come out byte for byte as before: progress, missing piece, busy file, failure, and the verify results. Tests should check that `MergeProgressLine` and `MergeMissingPieceLine` format exactly as documented. They should also check that an unreadable joined file makes `VerifyOutput` return false and produces the unverifiable line, and that the `pieces_kept` flag changes that line's wording. Finally, an unreadable but existing piece should yield the unreadable-piece line, not the missing-piece one.